A downloaded clip with damaged tags crashes the whole program. When it probes the file, the media-information library overflows its own stack inside our process and everything goes down. A file that makes the library hang freezes the probe the same way. Probing any file should at worst fail for that one file. The caller should be able to tell a failed read apart from a file that simply is missing or is not media. The next file must still open normally, and probing from worker threads must keep working after those threads end.

Today TMediaInfo links the MediaInfo library and calls it in-process. It converts strings with ToMi/FromMi and decides "holds media" from the general part's Format or a video, audio, text or image stream. Whatever the library does, we do. A stack overflow on a damaged Matroska file kills us, and a stall blocks the calling thread forever. No try/catch helps with a stack overflow, and running the library on a separate thread gives no isolation. So the library has to run in a separate reader program, and a crash or timeout there becomes an ordinary Open failure.

On the implementation side, I spawn a helper (nvmediainfo, found next to our own executable) over a socketpair bound to its stdin and stdout. I reset its signal mask and dispositions so it doesn't inherit ours. Starting a process per file is expensive compared with reading a small file, so I keep a small pool of idle readers shared by all threads, guarded by a mutex. A reader that failed is killed and never reused. Before reuse I poll the socket: a waiting reader has nothing to say, so a readable or hung-up socket means it ended. Open gets a generous time limit because the library reads large files in parts. Each query gets a shorter one. Because the pool is process-wide and not per-thread, readers outlive the thread that started them, which matters since our programs probe on worker threads.

The public surface grows by ReaderFailed() and by SetMediaInfoReader(program, ms) for overriding the program and the open time limit in tests. An empty program with 0 restores the defaults. A missing file must not count as a reader failure, so it should fail without marking the reader bad. After a failure, Get returns empty strings rather than stale values. The build must also produce and install the helper beside the main binaries, and I need a small wire format header shared by both sides.

The tests should pin down several cases. Opening tests/data/damaged-tags.mkv fails with ReaderFailed set and an empty general Format, and the same object then opens the MP4 with width 160. A missing file fails without ReaderFailed. A shell script that just sleeps is given up after a 300 ms limit, and a reader program that cannot be started fails the same way. Resetting the defaults recovers. A second test, twice over, opens a file on a std::thread, joins it, and then probes on the main thread, so a pooled reader started by a dead thread still answers. The lists window test should check that choosing the damaged file as a song reports an error naming the file and leaves the lists unchanged.